The JSON-paths test still builds its placed chart through the old `ChartState` type and its `PlaceText` field, but the chart header and `WriteChartJson` now take a `Chart`. The test needs updating so it compiles and keeps covering every path that a chart with a named birthplace prints.

Right now `PrintedPaths` calculates the chart for a birth and copies `zoned.chart()` into a `ChartState`. It sets the flat `PlaceText` string to the New Delhi description and hands the result to `WriteChartJson`. The header is moving from `app/chart_state.h` to `app/chart.h`, and `WriteChartJson` now takes `const Chart&`, so this helper no longer matches the writer's signature. The place also no longer sits in a loose string field. It probably lives under `birth`, next to a record of which fields the lookup filled.

I'm copying into `Chart` and writing the text to `birth.place`. I'm also setting `birth.placeFilled` to lon, lat and zone. A placed birth normally gets all three from the lookup, and the writer probably emits extra paths only when those fields are present. If I left `placeFilled` empty, the test could silently stop covering those paths. The point is that the merged path set includes everything a fully placed chart prints. I still need to check which includes elsewhere in the test file point at the old header.